Tests that move the pointer over a game window can only guess when the game has actually received that motion. They need a way to wait until the server has queued the pointer at a given spot for the window. Without it, checks are racy or need long sleeps.

The GameWindow test helper can press keys and wait for a window to appear or go. It has no way to know that a pointer move has reached the game, so a test checks too early. The X server sends events to every client that selects them on a window. So I can have this connection also select PointerMotionMask and EnterWindowMask on the game's window. It then sees the same motion and enter events the game is sent. Once I see the pointer at the target, the game has it queued too. Paired with WaitForSwaps, which waits for frames, a test can tell that the game has read the move and drawn it. XSync with discard set to True drops anything queued before watching began, so stale positions can't match.

WaitForPointerAt polls XPending every 2 ms until a deadline from MonotonicMillis. It takes x and y from xmotion for MotionNotify and from xcrossing otherwise. A negative y accepts any y. Only those two event types are selected, so reading xcrossing for everything that is not motion should be sound. It returns false on timeout. A test should move the pointer, assert the wait succeeds at the exact position, and check that an unreached position times out.